When a disease calculation hits an internal error in the model or the minimiser, or shows an error box on the way, its results are still copied into the outputs and marked as calculated. The user can then save figures that come from a broken run. A calculation that went wrong in any of these ways should count as failed as a whole. Its results must not be taken or saveable, and the user should get one clear message naming the disease and sex, how many internal errors there were, and the first of them.

Right now RunCalculation refuses only for insufficient input or when disease.Calculate itself returns false. If Calculate returns true, the code calls CopyToOutput and sets Calculated[s] to true. That happens even when the model or the minimiser wrote "Internal error" lines to the messages log, or when an error dialog was shown during the run. The "Save result" state follows Calculated, so a faulty run can be stored as if it were good.

Before calling Calculate, I take three snapshots: the dialogs' ErrorsShown count, the log's Count, and its InternalErrors count. Once Calculate has returned true, I compare the two error counts with their snapshots. I use differences rather than absolute values because earlier calculations in the same session may already have logged errors, and those must not fail this run. The log line count lets FirstInternalError skip the earlier lines, so the message quotes an internal error from this run.

If anything new turned up, I clear Calculated[s], skip CopyToOutput, show one error built by a separate CalculationFailedMessage, and return false. I make that function public so tests can check the text against it. The text adds the internal-error clause only when there is at least one internal error, with the plural handled. When only a dialog error occurred, the message still says the run failed, but without the count. The header comment needs updating to describe this.

Tests should cover three cases: a run that logs an internal error ends with Calculated false, the outputs untouched and exactly one extra error shown; internal errors left from an earlier run do not fail a clean one; and the message text for zero, one and several internal errors.